The POSIX and Windows crash reporters each carry their own identical copy of the routine that copies a plug-in's name or entry point into a fixed buffer, truncating it and masking control characters. Keep one shared copy so the two platforms cannot drift apart.

Today the POSIX reporter and the Windows reporter each define a file-local copyText. Both copy up to size minus one bytes, stop at a null or a null pointer, and turn bytes below 0x20 or equal to 0x7f into '?'. The POSIX one is called where the fault record is filled in, not from writeBareReport, which takes the record as const. The Windows one is called from onUnhandledException and reportHungThread. Only their comments differ ("terminal" versus "console"). I am moving one definition into the shared crash-report header's detail namespace as an inline copyPrintable, and I am adding <cstddef> for std::size_t. The comment also states why it must not allocate: a crashed thread may hold the heap's lock.

A platform-neutral .cpp is the other option the code suggests, but inline in the header keeps the function trivially callable from a signal handler, with no new translation unit. Both platform files have to drop their copies and switch their call sites to the new name. They probably already reach detail names unqualified, but I should check that. A test should pin down the cases that matter: truncation at size minus one with a terminating null, a null source giving an empty string, and control bytes and 0x7f becoming '?' while bytes 0x80 and above stay as they are.